When a run cannot have a file's own name, it makes a fresh name beside it. Today that name is built from the process id and the tick count, both of which anyone on the machine can see. Another user can create those few names first, and the run then ends up with no file at all. Sibling names should carry enough randomness that nobody can foresee them. A run should try enough names that a chance clash never costs it the file. When no name can be had, the failure should say why: either every name was taken or no random bytes could be drawn.

Right now SiblingName takes a name, a process id and an unsigned long long nonce, and formats ".%lu-%llx" before the last extension. CreateSiblingOf loops kSiblingTries, which is 4, and passes GetTickCount64() + i as the nonce. It opens each candidate with CreateNewOwnFileIn, so an existing file is never replaced. That part is right. The weak part is the nonce: the pid and the clock are visible to everyone, and the range is tiny. Someone who expects the run can pre-create all four names, and the run gets nothing.

I want the nonce to be random bytes from the system's cryptographic source, RtlGenRandom from advapi32. Eight bytes, written as sixteen lowercase hex digits, are enough that nobody can guess the names in advance. I am also raising the tries to 16, so an accidental collision with a real file never loses the file. I considered keeping the integer nonce and just seeding it randomly. Passing a fixed-size byte array to SiblingName is better: the format stays a pure function, and the length is fixed by the type.

Randomness makes the loop impossible to test unless the source can be swapped. So CreateSiblingOf draws through a RandomFill function pointer that a test can set and later reset to null, which means the system source again. The pointer is atomic, since runs may make siblings from more than one thread. If the source fails, I do not fall back to the clock, because a foreseeable name is exactly what I am getting rid of. The draw returns an empty name with ERROR_GEN_FAILURE, and CreateSiblingOf returns no handle at once. If every try hits an existing file, the last try's error stands, which should be ERROR_ALREADY_EXISTS. The header comment has to say this, because callers such as the plan writer report the code.

The existing test here checks the old numeric format, and it no longer fits the new signature, so I am replacing it. The new test uses a counting source. Each draw writes the next counter value into the buffer, big-endian, so the test can compute the name of draw n in advance and create it. The test has to reset the counter to 0 before the real call, because computing those names also advances it. An RAII guard installs the source and resets it to null, so the other tests go back to the system source.

The cases are: the first draw is free; all but the last of kSiblingTries are taken, and the file lands on the last one; every draw is taken, giving no file, an empty used name and ERROR_ALREADY_EXISTS; and a source that gives no bytes, giving ERROR_GEN_FAILURE. I must read GetLastError right after the call, before any other API call can overwrite it. In every case the pre-made files must still hold the user's bytes, and the plain name itself must never appear.

Elsewhere, the plan-output tests probably depend on the same behaviour and the same error codes to report why a plan could not be written. They will need their own fixed and failing sources through the same setter. The header also needs cstdint and cstddef for uint8_t and size_t.